In the image viewer, the Scan menu item is always enabled, but choosing it does nothing. There is also no way to say which scanner to use when more than one device is attached. I want Scan to acquire an image and put it into the current project. The project should then be marked as changed and the source shown again. A separate "select scanner" command should let the user pick a device from a list, and scanning should offer the same choice when several devices answer. A scan that fails or is cancelled must leave the current image and project untouched.

Today `QueryCommand` reports `ID_FILE_SCAN` and `ID_FILE_SAVE_SCAN` as enabled and unchecked in every mode, together with `ID_WINDOW_TOIMAGE`. `OnCommand`, however, only handles saving the scan; there is no case for `ID_FILE_SCAN`. So the menu offers an action that this target never carries out. Device selection is missing entirely, and `CImageCommands` has no access to a scanner at all. Its only references are to the display, the canvas, the host, the settings and the prompter.

I mean to give the class a `CScanner&` through its constructor, stored next to the other references. I prefer that to building a scanner inside the class: the viewer already wires its collaborators in this way, and an injected reference lets a test hand in a fake. The actual acquire and device-choice logic I want to leave to `ScanImage` and `SelectScannerDevice` from the scanner header, passing them `m_settings`. That way the remembered device probably lives in settings rather than in this class. The exact behaviour of those helpers still needs a look before I lean on it. This class only wires commands to them and updates the display afterwards.

The device picker follows the existing `m_askZoom`/`m_askRotate` pattern. A `DeviceChooser` member defaults to a lambda that builds a `wxSingleChoiceDialog` over the devices' UTF-8 labels, titled "スキャナ選択". It returns the selected index, or nullopt on cancel, and `SetDeviceChooser` lets tests or the viewer replace it. The same chooser is handed to both the scan and the select-scanner paths, so the user sees one consistent list. `GetSelection` returns an int, which I cast to `std::size_t`; on `wxID_OK` it should be a valid index.

`Scan()` keeps a `wxBusyCursor` only around the acquisition, collects the result into an optional `CImageKit`, and returns early if it is empty. That covers both failure and cancellation, so nothing is modified in either case. The error string the helper fills in is not used here yet. On success, `AcceptScan` gets the kit along with `m_host.Project()` and `ProjectPath()`, then the host is marked modified and `ShowSourceAgain` is called. `ID_FILE_SELECT_SCANNER` gets its own case under a busy cursor. It is also added to the always-enabled group in `QueryCommand`, because choosing a device should not depend on image mode, just like scanning.

Beyond this file, the header needs the scanner include, the new constructor parameter, the member, the chooser setter and the private `Scan` declaration. Its comment should mention scanning. Every place that constructs `CImageCommands` must now pass a scanner. `ID_FILE_SELECT_SCANNER` also needs a menu entry and an ID if it does not have them already; that needs checking.

A test should use a fake scanner and an injected chooser. It should pin down four things. A cancelled or failed scan leaves the display, the modified flag and the source view alone. A successful scan calls `AcceptScan` with the project and path, then sets modified and re-shows the source. The select-scanner command reaches the chooser and reports handled. `QueryCommand` returns enabled and unchecked for the new ID whether or not the host is in image mode.